When a Send arrives as a base64 zip archive, we decode it, parse every recipient, and then serialize and compress the whole list again just to store it. Large jobs pay that repacking cost while the job is being accepted. We want an archive job stored as the bytes it came as, so accepting it stays cheap. Parsing test-job recipient lines should also copy less.

Today DecodeTransmitArchive does three things in one call. It base64-decodes the text, tolerating wrapped lines. It unzips the single entry under maxUnpackedBytes. It parses the transmit file into a RecipientList. The decoded archive bytes are thrown away afterwards, so the send path has to rebuild a packed form from the parsed list. I'll split the header into two steps: DecodeArchiveText returns the archive bytes or nothing for bad text, and ParseTransmitArchive parses those bytes. That lets the caller keep the bytes and store them directly. DecodeTransmitArchive stays as a thin wrapper that keeps its existing error message. I'm not just parsing twice, because the bytes are already compressed and reusing them is the whole point.

ParseRecipientLines should take a QStringView. Tokens then become views, and a value is unescaped only when it contains a colon. Its callers can keep passing a QString, but the send path and the store's expand path, which now needs the schedule and the created time for archive rows, need to change. Tests should pin down three things: wrapped base64 still decodes, a stray character yields nothing, and an archive job expands to the same recipients and due times as a packed one.